In the chronological rows reader, the filter that limits a query to a group's folders ("Nom_P_No IN (?, …)" plus its bound folder numbers) is written out twice. Once is in the count that decides whether to read by folder, and once is in the main reading query. The two copies differ in detail, so they can drift apart, and a change to how folders are matched would have to be made in both places. I want a single source for this filter so both queries always select the same folders in the same way, with no change to which rows are read or in what order.

Right now `readByFolder` builds its own list of "?" marks and a `folders` bind list from `group.folders`, then counts `nom_p` rows with a bare `Nom_P_No IN (…)`. `openReading` repeats the same loop into `marks` and `binds`, appends " AND Nom_p.Nom_P_No IN (…)" after `WhereClause`, and passes `where + binds`. The folder condition exists twice, written differently: one has the `Nom_p.` qualifier and one does not. That is the duplication to remove.

I'll add a static helper, `FolderCondition(group, binds)`. It appends each folder to the caller's bind list and returns " AND Nom_p.Nom_P_No IN (?, …)". Returning the fragment with its leading AND means `openReading` can append it straight after `WhereClause`'s output. `WhereClause` already fills a bind list, so I pass that same list on to `FolderCondition`. Its binds then come first and the folder binds after, matching the order of the placeholders in the SQL, just as `where + binds` did. For the count in `readByFolder` to use the same fragment, the table needs the alias `Nom_p`, and there has to be a WHERE for the AND to attach to. So the count becomes "FROM nom_p Nom_p WHERE 1 = 1" followed by the condition. SQLite matches names case-insensitively anyway, but the explicit alias keeps the qualified column clear. The header needs the declaration. The helper is static because it uses only its arguments.

One edge case: if `group.folders` were empty, both the old code and the new would produce "IN ()". That behaviour is unchanged, and I'm not addressing it here. A test should check that the number of rows read and the `readByFolder` decision stay the same for groups with one folder and with several. It should also cover selections where `WhereClause` binds values, to confirm the combined bind order still lines up with the placeholders.